The extension-page settings class hard-codes 8 as the number of extensions in its per-extension arrays. The same limit is repeated in the MSN page fields, in the ring storage and in the image layout. One shared, named extension maximum is wanted so these sizes cannot drift apart. The header should also pick up the config image from its new location.

Today this header sizes three arrays with a literal 8: extensionChanged in the marked-fields struct, m_settings and m_overview. Elsewhere the MSN assignment arrays and BaseCodec::storeRing also use std::array<bool, 8>. ImageLayout::extensionCount clamps image[2] to its own MaxExtensions. The count lives in several places, and nothing ties them together. I am moving the config image and layout code into an image area that has a shared Extensions::Max. So this header includes image/ConfigImage.h and image/Extensions.h, and sizes the arrays with that constant.

The value must stay 8 for now. The Zuordnung21 through Zuordnung28 check boxes and the ring byte layout assume that many. I only want the name, not a change in behaviour. Because storeRing and the MSN fields take the same array type, changing them together keeps the types matching. A test should confirm that extensionCount still clamps to Extensions::Max, and that per-extension storage covers exactly that many entries.